When Korvane can't open the BIN named in a CUE sheet, the error only says the file "could not be opened or accessed" and that the name "could be wrong". It never says which paths were actually attempted, so users can't tell whether the case, the folder separators or the folder itself was the problem. Empty or junk input also gets "Missing FILE information", as if it were a broken CUE sheet. The refusal should list, in order, every name tried. Input that isn't any supported image should be named as such, listing what Korvane reads.

Today the refusal for an unopenable BIN prints the resolved name, then " could not be opened or accessed.", then "The filename specified inside the CUE file could be wrong" and a blank line. Meanwhile the lookup already tries variants: the fixtures expect "disc/music.bin" for a sheet that probably names "DISC\MUSIC.BIN". The user sees one name and none of the others. Separately, an empty sheet or 3000 bytes of filler reach the CUE parser and come back with "Missing FILE information.", which wrongly suggests the file was a CUE sheet with a defect.

I want the BIN refusal to keep its first line and wording up to "could be wrong", then add "Tried, in order: " and every candidate quoted and comma-separated, ending in a blank line. For bad-bin-name that is "DISC\MUSIC.BIN", "disc/music.bin", "MUSIC.BIN": the name as written, the slash-and-lowercase form, and the bare file name. For bad-second-bin it is "Missing (Track 2).bin" then "missing (track 2).bin", with no bare-name entry because there is no folder part. The list should come from the same sequence the opener walks, not a parallel guess, so the two can't drift apart. A case-insensitive folder scan like NamesIgnoringCase probably belongs in that sequence. The 5000-character unquoted name is a useful edge: its refusal must now end with the lowercased 5000 'w' name in quotes, proving the list is printed whole and not cut short.

For unrecognised input I prefer sniffing the content up front over patching the CUE parser's "missing FILE" path, since TOC, NRG and CCD inputs need the same decision. The message becomes "in.x is none of the images Korvane reads (a CUE sheet, a cdrdao TOC sheet, a Nero NRG image or a CloneCD CCD sheet)." Reading the sheet text whole and peeking at leading bytes without making the file the source fit that, probably via ReadSheetText and ReadFileBytes. The boundary matters. Text that merely mentions FILE, as in "REM FILE", must still be treated as a CUE attempt and end with kIncomplete, not the new refusal. bad-no-file must keep "Missing FILE information".

The tests pin the two BIN refusals with their exact tried lists, and empty input under -cue2mpg and filler input under -cue2raw with the new "none" message. They also add a "REM FILE" case expecting kIncomplete and the long-name case ending in its lowercase candidate. The remaining fixtures stay on kIncomplete.